When a qnhost script or a `--call` enters a formula over a large range, the output tries to spell out every cell the way Excel would pad the range. Over a whole sheet or a whole column that means millions or billions of cells, which makes the output useless and the run far too slow. I want the printout to show the cells the function actually returned, followed by one short line saying where Excel shows #N/A and which trailing rows are only empty texts. That keeps whole-sheet and whole-column cases readable and testable.

Today the host prints the value Excel would show over the caller's range. A result smaller than the range is filled out with #N/A cell by cell, so the existing qnOrient case over R1C1:R3C2 prints a whole third row of "#N/A  #N/A" and pads every column to a wide fixed width. That is tolerable for three rows. It cannot work over R1C1:R1048576C16384. The add-ins are also changing at the same time: qnSortV and qnUnstack fill the range with empty texts only up to a bound of 1,048,576 cells and return the bare block beyond that. qnStack always pads its column with empty texts to the range height, the whole column included. So the host regularly sees both small results under huge ranges and huge columns of empty texts.

My plan is to print the returned block with columns only as wide as their contents plus a two-space gap. The tail goes in one parenthesised note: "#N/A in row 3", "#N/A in columns 3-16384; #N/A in rows 4-1048576", or "rows 5-1048576 empty". I prefer this to capping the output at some row count. A cap would hide where Excel's #N/A begins, and it would lump the add-in's own empty-text padding in with Excel's padding. Those two need to stay apart, because they now follow different rules. The note names columns before rows, and it uses a single index when the span is one row.

The edge cases need care. Trailing empty texts that the add-in itself returned should be folded into an "empty" note rather than printed one per line. A result that covers only part of the width and part of the height needs both the column note and the row note. The qnOrient expectation has to change to the narrower layout and the new note.

The new test runs qnSortV over the whole sheet, both through `--call` with `--caller` and from a script line, and expects the same text from each. It also runs qnStack over a whole column and checks that the note ends the output right before xlAutoClose, so nothing else is dumped. The core binds against the sample service on the first timer tick, so the test sets that service up and writes the script under its home directory.